Parsing a TSX file where functions are written inline inside the return of other functions, thousands of levels deep, takes far too long and effectively never finishes. Generated or hostile code like this should parse as quickly as a shallow file and still report the outer function F.

In ScriptRules, each function that is not a callback site calls stated_for with scope.parent to find a type stated where the function stands. That search walks out through the tree's parents, and each step costs the depth of the tree. A function nested inside thousands of others therefore walks almost the whole way out, and this happens for every one of them. The total cost grows with the square of the depth or worse, so the parse stalls.

I will cap the search rather than try to make the walk cheaper. I will count the enclosing LocalScope parents, and once a function sits more than kMaxStatedNesting (32) levels deep, I will skip the lookup. Its stated type then comes back empty, so at that depth it gets no held binding, just as if nothing were stated. Real code almost never nests that deeply. The counting stops as soon as it passes the limit, so it stays cheap. The test builds 4000 nested `function F() { return ...; }` expressions as "tsx" and asserts that symbols are non-empty and the first is named F.